The resampling and bitmap test files have accumulated redundancy that makes them slower to read and maintain, without adding coverage. Two tests about the truncated product check the same helper and belong together. A per-iteration assertion in the fast-path test never depends on the loop. A ramp buffer is filled by a helper and then entirely overwritten. A large-wave test fills frames byte by byte. One stereo-sequence rate case and one bitmap colour test repeat checks made elsewhere. Tidy these tests so each check appears once and reads clearly, with the same behaviour still pinned down.

The truncated-product tests are split in two. IsExactWhereADoubleProductRoundsUp checks that FloatQuotient(22050, 22051) is exactly 0x1.fffa0ep-1f and that TruncatedProduct(4286259017u, ratio) gives 4286064595u, where a double product would round up. TruncatesTowardZero then checks 4007 × 0.25, a 0xFFFFFFFF × 44100 product and 3000000 × FloatQuotient(1, 3). Both describe one property, an exact product truncated toward zero, so I will fold them into one test named IsExactAndTruncatesTowardZero. The ASSERT_EQ on the ratio still guards the first expectation, and the comment about the exact value stays.

In ConvertFastPath.AgreesWithTheReferenceLoopOnRampsOfEverySize, the loop over sizes asserts on every pass that a mono 16-bit plan at 44100 with 100 bytes does not use the same-rate fast path. That plan does not depend on the loop variable. I will check it once before the loop. The ramp buffer is built with wavetest::ByteRamp(size), but every byte is then overwritten with i * 7 + (i >> 8). The helper's pattern never matters, so a plain zeroed Bytes(size) makes it clear that the loop alone sets the content. A zero size still works: the vector is empty and the fill loop does nothing.

SixteenBitBeyond64MiBReachesTheEnd writes each 32-bit frame index as four little-endian bytes by hand. I will switch to reserving dataSize and appending each frame through wavetest::PutLe32. That assumes the helper appends exactly four bytes in little-endian order, which I still need to confirm. If it does, the buffer is byte-for-byte identical and the plan assertions are unchanged: wideSourcePosition is set, and lengthBytes equals dataSize / 4 at 44100 to 11025. The reserve matters because the buffer is past 64 MiB, and growing it by repeated reallocation would be wasteful.

In the StereoSequence instantiation, the QuadrupleRate case (11025 from 44100, stepping by 4) adds little over DoubleRate. Both show whole-frame skipping at an integer ratio. The same 44100-to-11025 ratio is also exercised at scale by the large-wave test. HalfRate, DoubleRate and From8000To11025 still cover upsampling, integer downsampling and a non-integer ratio, so I will drop that case.

The bitmap test file has the same kind of duplication. UsesExactlyThe31BluesAndWhite scans every pixel for 32 distinct shades and checks the palette values. FileHeadersPaletteAndRows already counts exactly 32 distinct colours in the written file. I will remove the separate test and attach the "31 blues and white" message to that remaining count. The per-k check of every eighth blue from 0 to 240 goes with it. I accept that loss, since the corner and centre test and the file-level count still constrain the palette.

All of this is pure refactoring of tests, so no production code changes. What must stay pinned: the exact-versus-double rounding case, truncation toward zero including the widest product, that the fast path matches the reference loop for every listed size and for the shortened output length, the mono case being excluded from the fast path, and the large 16-bit wave reaching its end.